Every per-tab terminal operation (sending a command or key, reading output, capturing the screen, focusing) names its target with a bare tty string and a window id. That pair has no room for the tab's identity, so an action cannot be tied to the tab its lookup found, and a lookup's reading cannot be handed on to the action. The wanted outcome is that these operations take a single tab address. Every wrapper and fake of the automation interface should then agree on that one shape.

Today the wrapper around LuaScriptExecutor forwards sendCommand, sendKey, readOutput, captureScreen and focus with a tty string and a std::int64_t windowId, and passes them straight through to the executor. The interface these override is moving to a TerminalTabAddress parameter. The executor's header declares the new signatures, and its source compares addresses with `prepared->tab == tab` to decide whether a lookup's prepared place or capture request belongs to the tab being acted on. Once the base signatures change, the old overrides here no longer override anything and the build fails. So this wrapper must take the same shape.

I keep the wrapper a thin pass-through. It takes `const TerminalTabAddress& tab` and hands it to the executor unchanged, with allowBusy, key, repeatCount, source and maxCharacters in the same order as before. I don't unpack the address back into tty and window id here. That would drop the identity, which is the whole reason for the change.

This wrapper does not gain the new `...With` preparation variants. Whether the base supplies defaults for them, and whether this wrapper should forward them, still needs a look. The other fakes and stubs that declare these overrides change in the same way. A test should pin down that the address reaches the executor untouched, including its identity, for each of the five operations.